Every time someone publishes the season's website, the dialog starts empty. They have to retype the folder, or the union server's address and user, and pick the same choice again. The dialog should open where this season's site went last time, with the server address and user already filled in. A password should never be remembered.

The publishing dialog, CPublikovanieDialog, is built with a proposed folder and a season folder. Its getters, Folder, ToServer and ServerTarget, are only read after Accepted. Nothing goes back into it before exec, and nothing comes out of it for storage. ServerTarget carries the typed password, so I can't persist it. I'll add a setter that takes the last target: server or folder, the folder, the address and the user. If it was the server, the setter selects the server choice and puts focus on the password field. I'll also add two getters that return the address with any password stripped by QUrl's RemovePassword, and the trimmed user.

The settings need a per-season entry that the main frame reads before exec and writes after acceptance. When the server was chosen, the previously stored folder should be kept rather than overwritten. An empty stored folder must not replace the proposed one. A test should confirm that a password embedded in the address is never stored, and that the radio choice is restored.